The notifications middleware is tied to the concrete notification service and reaches through it into the platform notification centre to read settings and ask for permission. Because of that, its tests must stand up a real centre and server through a heavy fixture. They cannot easily control when or how the answers arrive, or see which calls the middleware made and in what order. The middleware should depend only on what the service itself offers, so tests can swap in an in-memory service that logs calls. Permission, settings and sync behaviour must stay exactly as it is.

Today the effects in the middleware hold a `shared_ptr<UserNotificationsService>` and call `service->center()` for everything permission-related. `requestAuthorization` maps the centre's `authorization(options)` publisher, and `readSettings` maps `notificationSettings()`. The quiet-permission path in the sync and `upgradeProvisionalAuthorization` use the centre's callback forms `getNotificationSettings` and `requestAuthorization`. Only `syncNotifications` goes through the service itself. So the middleware knows about the centre type, the reactive `Future` header and `rx::Result`, and nothing short of a real centre can answer it.

I want the middleware to see an abstract service interface that the concrete service implements. It should carry the settings read and the permission request as callbacks, along with the response stream, sync and pending withdrawal. The shared pieces the middleware and tests need, such as the sync report and completion types, probably belong beside that interface rather than in the concrete service header. The service's own contract stays as it is: completions come on the centre's thread and syncs run one after another. The middleware then takes the interface everywhere, in `Effects`, its member and `userNotificationsMiddleware`. The two centre and future includes go away. The reminder action identifier header, which the response handling uses, probably came in through the service header, so I include it directly.

The callback-based effects translate almost mechanically. The awkward part is that `requestAuthorization` and `readSettings` return `rx::Publisher<AppAction>`, and the interface gives only a callback. I could keep exposing the centre's publishers on the interface, but that would drag the centre's reactive types back into the seam I am trying to make small. Instead I write one local helper that turns "start something and deliver one action later" into a publisher. On subscribe it moves the subscriber into a shared pointer, calls `start` with a `deliver` function, and `deliver` sends the action and completes with `finished`. It returns a cancellable that sets an atomic flag, and `deliver` checks that flag, so an answer arriving after cancellation is dropped. Because the answer may come from the centre's thread, the flag has to be atomic and the subscriber shared, since the callback can outlive the subscribe call.

The meaning of the authorization answer must not drift. Before, a successful `rx::Result` became `success` whether granted or not, and only an error became `failure` carrying the error message. With the callback I branch on the optional `UNError` alone and ignore the granted flag, which keeps the rule from the existing comment that the slice records that the request completed. Settings reads have no failure case, so they always map to a successful settings read. In the quiet-permission sync path, `go` still runs only when the status is not `notDetermined`, or after a provisional request that returned no error.

For `upgradeProvisionalAuthorization` I spell out the completion parameter as `std::optional<UNError>` instead of `auto`. A generic lambda may not convert cleanly to the interface's completion type, and the explicit form reads better anyway.

The middleware tests should move off the fixture onto an in-memory fake of the interface. The fake logs each call in order and answers at once unless told to hold settings reads. It updates its status from requests: denied when refused, provisional for provisional options, authorized otherwise. The tests should fix the exact call sequence: a settings read, then a quiet request only when the status is not determined, and no sync after an error. They should also cover held settings reads, so newer syncs supersede older ones. A service-level test should check that calls made through the interface reach the real centre, including quiet then full permission, withdrawal of pending requests, and a request without a centre failing with an error.